Several Qt dialogs in the file tools (the position database tool, the ASTORB converter, the user catalogue dialog and the asteroid binary database dialog) each define their own private helper for choosing between a German and an English string and converting it to a QString. The helpers are identical copies. That invites drift: a fix to encoding or language selection in one dialog will not reach the others. I want all of these dialogs to use one shared way of picking bilingual UI text. What the user sees in either language should not change.

In this dialog an anonymous namespace holds a one-line helper, `Q(german, english)`. It passes both C strings to `ByLanguage` and wraps the result with `QString::fromUtf8`. Every visible caption except the stop button's goes through it: the window title, the group box caption, the object label, the integration checkbox, the create and close buttons, and the "Fertig"/"Abgebrochen" status texts that `Button1Click` sets after a run. The ASTORB tool, the user catalogue dialog and the asteroid database dialog each contain the same helper, word for word.

Nothing is broken today. The cost is four copies of the same logic about language choice and encoding. The German strings hold non-ASCII characters such as "Schließen", "Öffnen" and "Binärdateien", so the UTF-8 decoding is what matters. If one copy changed to `fromLatin1`, or changed its language lookup, the dialogs would stop agreeing without anyone noticing. A single helper in a shared Qt platform header fixes that, so I'll add `platform/qt/language_text.h` exposing `Tr(german, english)` and use it here.

I considered keeping `Q` and only moving its definition. That name is too short and generic to put into a header shared by the whole `kvx` namespace. `Tr` says what it does, which is translation-style text selection. I also considered Qt's own `tr()` with `.ts` files, but that is a much bigger move. The project already selects language at runtime through `ByLanguage` with inline string pairs, and switching would mean rewriting every call site's data. The new helper keeps the same semantics: same arguments, same UTF-8 decoding, same language source. So each call site becomes a rename and nothing more. I'll remove the local definition from the anonymous namespace. In this file that leaves only `kProgramTitle` there. In the user catalogue dialog, `U` stays, because it converts `std::string` and serves a different purpose.

On edge cases: the mnemonic ampersands ("&Datei erzeugen", "C&reate database") pass through untouched, since the helper only selects and decodes. `QStringLiteral("&Stop")` is the same in both languages and stays as it is. In the ASTORB tool, the format names come from a local table indexed at runtime, so `Tr` has to accept plain `const char*` and not be a macro or literal-only template. The asteroid dialog and the others call it with literals, in constructors and elsewhere, which fits either way. Also, `Tr` must not clash with anything already named `Tr` in `kvx`. I'll grep for that before I settle on the name.

The other dialogs need the same two steps: include the header and replace `Q(` with `Tr(`. Anything else in the project that defines its own copy of the helper is probably worth converting as well. I still need to search for remaining `QString Q(` definitions, because leaving one behind would defeat the point. The build files may also need the new header listed, depending on how headers are tracked.

A small unit test on `Tr` should pin down behaviour. With the language set to German it returns the German text, and with English it returns the English text. A string with umlauts or ß must round-trip intact, for example "Schließen" comparing equal to `QString::fromUtf8` of the same bytes. Beyond that, constructing `TDatabaseTool` and checking `windowTitle()` and the close button's text in both languages would confirm the dialog looks exactly as before.